Writing a file goes through several separate paths today: saving a converted document, exporting HTML from the window, writing HTML from the command line, PNG and PDF export, and the plain save. Each one repeats its own "Cannot create file" message, and they do not agree. Some give no reason, and one uses the C library's errno. Remembering the character set a user picked for a file is also spelled out by hand wherever it happens. All file writes should fail the same way, with the same message and a real reason. Remembering and recalling a file's chosen character set should be one consistent step.

In the main window, SaveConverted calls WriteFileAtomically directly and throws EGlimraError("Cannot create file %1") with no reason attached. CharacterSetClick, SaveConverted and LoadDocument each build the absolute path with QFileInfo, then Read the registry list, then Choose or Find in it, and the first two then Write it back. That makes three copies of the same path-normalising sequence. If one of them forgets absoluteFilePath, lookups quietly miss.

My plan is to put one byte writer in DocumentFile. It is called WriteBytes and uses QSaveFile plus CommitToDisk. Its failure message comes from a shared CannotCreate that carries file.errorString(). A short write counts as failure as well. Export then gets a WriteHtml on top of it, so the window's HTML export and the command-line HTML export both go through it. I could have kept WriteFileAtomically and only attached a reason. But the callers would still each throw their own message, and the command line would still depend on errno, so a single function that throws is better. For charsets I am adding Remember and Recall to ChosenCharsets, which take a plain file name and make it absolute inside. Callers then pass m_documentName or name as they are.

Once this is done, this file no longer needs SafeFile.h. Export.cpp keeps that include because of CommitToDisk. The command-line HTML path now loads the text through TAnsiView into the TRichEdit first and exports from edit.Document(), the same way the window does. I should check that the output stays equivalent. Tests should cover three things. First, a write to an unwritable path throws "Cannot create file …" with a non-empty reason. Second, Remember with a relative name can be found again by Recall with the absolute one. Third, a converted save to UTF-8 plain text reopens with the target charset.